The test named EnvironmentBeatsGlobalsBeatsModule never sets a global variable, so the middle of the precedence order (environment over globals over the module's own value) goes unchecked. Extend it so each layer's win and fallback is pinned, including globals applying when the environment override names another module.

Right now the test expands ${prefix} to the module's "/usr" and then sets MOD_QUERY_FOO_BAR_PREFIX to "${x}". It checks that the environment value comes back verbatim and is not expanded again. Then it switches record.module_key to "baz" and expects "/usr" again. That shows the environment beats the module, but global_variables never appears, so a bug in how globals are ranked would still pass.

I'll keep the existing steps and add a global layer around them. Setting global_variables["prefix"] to "/global" should override "/usr". The environment should still win after that. Once module_key is "baz", the environment name probably no longer matches this module, so expansion should fall back to "/global" rather than skip straight to "/usr". Erasing the global at the end then shows the module value returning. It also leaves the global map as it was before the test, which matters if the fixture shares it. I'll comment the module_key line so it's clear the override names another module.